When keys are rescaled or reversed on export, anything the writer reads straight from the scene still uses the scene's own clock. Sampled curves, camera curves and shape keys then fall out of step with the keyframes. Sampling also rounds the frame rate to a whole number, so a scene at, say, 12.5 fps is counted wrongly. What is wanted is this. Every scene moment should go through the same rescale and reverse as the keys, and a written frame should map back to the scene moment it stands for. The scene's true frame rate should be kept, fractional or not.

At present the collector rescales and reverses key times inline. In ShapeKeys each key time becomes rawStart_ plus its offset scaled by factor_, and when reversing it is then mirrored as start_ + end_ - t. Nothing outside the collector can apply that mapping. The writer's sampling loop takes its rate as TimeToFrame(1.0f), which is a rounded whole number. It then evaluates the scene at frame / rate, treating the written frame as if it were scene time. With rescaling or reversing switched on, the samples read the wrong moment of the scene. With a non-integer rate the frame count is off as well.

I'll move the forward mapping into a WrittenTime method on the collector, and ShapeKeys will call it. I'll add SceneTime as its inverse: first undo the mirror, then divide by factor_. The division only happens when factor_ is positive and finite, because a length that overflowed leaves the times as they are. A FrameRate accessor will return rate_ unrounded. The writer will use FrameRate for sampling and evaluate at SceneTime(frame / rate). It will also get a helper that maps a set of scene times to written frames. That helper needs a stable sort, because reversal flips the order and moments written at the same time must keep their original order. The interface declares all three methods, so any other implementation of it needs a look.

The tests should pin down a few things. FrameRate should be 25 for the cube scene. After setting the rate to 12.5, FrameRate should be 12.5 and TimeToFrame(0.64) should be 8. For each option case, WrittenTime then SceneTime should round-trip 0, 0.5 and 1. The sorted written times should equal the key times for that case. SceneTime(0.4·end) should give 0.6 when reversing and 0.4 otherwise.